The 今日复习 daily cap is supposed to limit how many entries I review in a day, but today it only limits each opening of the review. After finishing one capped batch, the menu offers up to the full cap again, and opening it again brings in another batch the same day. That defeats the point of a cap. I want the cap to count the entries already reviewed in 今日复习 today, across every window. The menu and the review list should offer only what is left of the day's allowance, and it should reset the next day.

Right now `ShownDue` is the smaller of `writer.due` and `writer.cap`. `StartReview` asks `db.Due` for up to `cap` entries, then recounts `due`. Nothing remembers what was already reviewed, so each opening of 今日复习 gets a fresh allowance of `cap`. The fix is to count the day's reviews done from the review list and subtract them from the cap. `LeftToday` does this. It returns zero once the count reaches or passes the cap, which also covers a cap lowered mid-day. Both `ShownDue` and `StartReview` use it.

The count has to come from the record, not just from memory, because other windows write to the same database. I'm adding `RecordDb::ReviewsFrom(list, day)`. It counts events of that day with `review = 1` and that list. `Recount` calls it with `ReviewListPath()` and today's learner day and stores the result in an atomic `reviewedToday` next to `due`. Between recounts, `Write` bumps it when a judged event is a review whose `event.list` equals `ReviewListPath()`. That mirrors how `due` is decremented for `wasDue` events. In `StartReview` I call `Recount` first, since another window may have reviewed since the last look. I then pick `Due(today, LeftToday())`. The separate `CountDue` after picking goes away, because `Recount` has already set `due` and picking entries doesn't change it.

The weak point is the list path. Events are recorded under the list origin that `OnListLoaded` computes from `plat::DataPathFromListPath(path)`. The review list is opened by turning `writer.reviewListPath` into a list path with `ListPathFromDataPath` and loading that. There is probably no guarantee the round trip spells the path exactly like `ReviewListPath()`. If it differs, the equality test in `Write` and the SQL comparison never match, and the cap silently stops counting. So before loading, the review message handler sets an `openingReview` flag on `CurrentList` under its mutex. When that flag is set, `OnListLoaded` records the origin under `ReviewListPath()` itself. It clears the flag every time it runs, so a failed load doesn't carry it into the next, unrelated load.

A simpler option would be to make the path helpers normalise, or to compare paths loosely in `Write` and in the query. That would touch platform code and a string comparison inside SQL. Pinning the origin at the one place where the review list is opened is narrower. In the handler, the empty-path case now returns before the flag is set, so nothing lingers when there is nothing to load.

Day boundaries come from `Recount` using `LearnerDay(NowMs())`, so a new day's look starts from that day's count. The increment in `Write` doesn't check the day itself. If the day rolls over between recounts, the number may run a little stale until the next look refreshes it. `ReviewText` already triggers a fresh count for the next look. When `LeftToday` is zero, `Due` with a limit of zero should give nothing, so `StartReview` returns with no list written. I still need to check that `Due` treats zero as "none" and not as "no limit".

A test should set `record.dailyCap` to 1 and leave three entries due the next day. The menu should read "今日复习 (1)". Opening the review should give exactly one word, and after drilling it the menu should read "今日复习 (0)-" while the other two stay due. A day later it should offer one again. This checks the count survives a recount from the database and also resets with the day.